The benchmark of real kept test pages covers only blank fax pages stored in one G4 or JBIG strip. It should also measure opening a fax page split across strips and a JPEG TIFF whose writer padded bytes before each scan, so these layouts are timed too.

Right now k_KeptPages lists three files: two G4 pages and one JBIG page, each a blank fax page in a single strip. Their point is that they decode to thousands of times their size. Benchmarks over this list, probably via KeptPath and OpenFile, never touch a page stored in several strips. They also never touch a JPEG TIFF with bytes in front of each scan. Both layouts go down different decode paths, so their cost goes unmeasured.

The simplest fix is to append the two kept files to the existing array, g4-page-strips-of-7-tiffcp.tif and jpeg-ycbcr-strips-padded-before-scan.tif. I will also widen the comment above it so it names what each page exercises. That is better than writing a separate benchmark, because whatever loops over k_KeptPages picks them up as is. I still need to confirm that both files sit in the kept test-data directory under those exact names, since KeptPath resolves them there. The benchmark should then open each new page without error.